After adapt mode has run, the main menu bar is drawn across the top of the screen. The four status lines that adapt mode writes there should still be fully readable afterwards, and today they may not be: drawing the bar can hide or cut into part of them. Users read the status lines to follow what the adaptation did, so a partly hidden line loses that information. The wanted outcome is that each of the four status lines still appears whole, as legible text, once the menu bar has been drawn over the top of the screen.

During adapt mode the driver puts four status lines across the top of the screen, and `driver.statusLines()` holds their text. The main menu then draws its bar at 96 to 100 percent of the screen height. Opening that box with `dialogs.openBox` probably frames or clears an area that overlaps the status lines. The driver's strings would still be correct, but what the user sees would not be. So comparing strings proves nothing. The check has to be made against the framebuffer itself. I will likely also need to look at how the dialog code places its boxes. The pull-down already grows to show its items and prompt whole, and it records its real area in `pullDownArea`, so the status lines should get the same care.

For the test I don't want to hard-code pixel positions for each line, because any layout shift would break them. Instead I render the text into a scratch framebuffer through `Graphics`, in white (15), with the bitmap font at size 1, the way `functionKeyBar_` is styled. Then I search the real screen for any stretch where "is white" matches the glyph mask exactly. Comparing only against white makes the result independent of background colour and frame colours. Trailing spaces are trimmed first, because blanks add nothing to match and could only fail against a frame edge. If `initGraphics` fails, the helper returns false, so a broken setup shows up as a failure and not as a pass. The search is brute force over every position on the screen. That is slow but simple, and it runs over only four short lines.

The test loads the example, runs adapt for two steps, builds a `TextWindow` over the menu bar area, opens it as the menu would, and then expects each of the four lines to show whole. On failure it reports the line number and its text. One weakness to keep in mind: the search accepts a match anywhere on the screen, so the same text drawn elsewhere would also count.